When a poll's read keeps its polls on the machine, the job has in fact succeeded. But if the queue then fails to write the job, the session treats the whole job as failed. It reports a failure, counts it as one, and moves to the machine's next job or ends as after a failure. Users see a failed poll whose data was actually read and kept. The success should be recorded at the moment the polls are kept. A later write failure should then still show the message but report and count the job as a success. Jobs whose read kept nothing should behave as they do today.

Today `NotStored` always calls `NoteFailure`, fires `JobCallback::Failure`, hands `false` to `NextOfMachine`, and sets `LastMsg` to `MpmFailed` before `End`. The only place the session marks success is `Succeeded`, which runs after the whole action and computes the status inline from the two retry counts. The module's keep step happens earlier, inside `PerformActn`, and the session never hears of it. So a write failure that comes after a keep has nothing to tell it apart from a real failure. The fix is for the keep itself to store the event with a success status. `NotStored` can then read `event_->Status` through `IsSuccessStatus` and choose success or failure from it.

The module does not own the event, so rather than have it write history I give it a hook, `WithKeep`. I set it in `Perform` just before `PerformActn`, as a lambda that calls `TheHistory().StoreKept(*event_)`. That lambda captures `this`, so the destructor must clear `module->WithKeep` when a module is still there; otherwise a later keep would write through a dead session. `StoreKept` probably needs to set the success status the same way `Succeeded` does. I move that rule into a shared `SuccessOf(initRetry, defRetry)` so the two places cannot drift apart. The history side of this still needs a look.

The closed-line, done-state and polling branches of `NotStored` keep their structure. Only the callback kind, the failure count, the flag captured for `NextOfMachine`, and `LastMsg` (`MpmSuccessfull` or `MpmFailed`) follow the stored status. A test should pin three cases. A keep followed by a write failure gives a success callback, no noted failure, and `NextOfMachine(true)`. A write failure with no keep stays on the failure path. Destroying a session leaves the module without a hook.